Pressing Escape does nothing in the gesture setup window or in the "My Gestures" sheet. In the setup window, Escape should first abandon a gesture drawing that is under way. When no drawing is in progress, it should put the window away the way the toggle does. In the gesture sheet, Escape should close the window. Users expect Escape to back out of these windows.

Today neither window responds to Escape. In the setup window the controller already has the pieces I need. `m_setupView->detectingInput()` tells whether a capture is running, and `finishDetectingGesture(CaptureEnding::DiscardStrokes)` drops it. `toggleSetupWindow()` hides the window through the fade. So in `connectControls` I attach a window-scoped Escape shortcut to a lambda in this order: discard the drawing if one is being detected, otherwise toggle. The shortcut lives in the controller and not in the window class because the choice depends on controller state. I guard the toggle so it only fires when the window is visible and the fade is not already in `Closing`. Otherwise a second Escape during the fade-out would toggle the window back open. The sheet window is simpler: a shortcut in its constructor connected to `QWidget::close`.

For tests, the controller test finds the QShortcut child and checks that its key is Escape. It starts a capture with `assignSelectedGesture` and fires the shortcut. The capture should end and the window should stay visible. A second Escape, followed by advancing the fake clock past the fade, should leave the window hidden. The sheet test shows the window, fires Escape and expects it to be hidden.